Posts can carry an expiry time, but create and update accept any expiry value, including one that is already past. Creating or saving such a post should be rejected, so a post is never scheduled with an expiry that makes no sense.

Today create and update in the posts handlers run check_brand, decide_status and require_rank_for inside the transaction, then insert or replace the post. Create also checks limits before the insert. Nothing looks at the expiry the client sends. Expiry is now handled by the new publishing family ("expiry, sign-ins, take-downs"), so a bad value would reach the engine unchecked. I want a shared posts::require_valid_expiry that takes the input and svc.clock.now_text(), so both paths compare against the same clock the insert uses. The empty third argument probably mirrors how check_brand is called here; I still need to confirm what it means.

On update, I pass row->expire_at as well. That way an edit that keeps an existing expiry which has since passed is probably not rejected. I still need to check how the helper treats that case. I call it after require_rank_for and before the limit check, so a bad expiry fails without counting toward posts_per_month.

Tests should cover these cases: a past expiry is rejected on create, a future one is accepted, no expiry passes, and an update that leaves an old stored expiry unchanged behaves as the helper intends.